Several tests rebuild a version-1 database file by hand, and they do it differently. Two drop the revision tables, and one drops the Aircraft BallastArm column. Each one sets user_version to 1. None of them yields the full first layout. Upgrade tests should all start from one faithful version-1 file, so that every migration step is exercised.

Right now MakeVersionOne in the revision tests runs its own Exec. It drops AircraftRevision and EquipmentRevision and sets user_version = 1, but it leaves BallastArm on Aircraft. The conversion test inlines the same statement. The database-files test does the reverse: it drops BallastArm and keeps the revision tables. So each test only exercises the migration step it was written for, and the "version 1" file differs from test to test. If another schema step is added later, every copy would need editing, and some copy would probably be missed.

I'll add one shared helper in tests/support, test::MakeFirstLayout, that takes a Database and reduces it to the first layout. It drops both revision tables, drops BallastArm and sets user_version to 1. All three call sites will use it. The ballast test still needs a look: it must still find the arm restored once the revision tables are also gone. The conversion test dumps the file after the helper runs, so its before-and-after value comparison is unaffected. The helper does need to cope with a file that has already been written to, since the ballast test saves a worksheet before calling it.